The render tests carry more than they need. Some size cases repeat what neighbouring cases already check. The instant and status-line checks are probably better placed beside the code that parses instants and builds the status text. There is also an Apple branch for the other browser's name in a suite that, as far as I can tell, only runs where Firefox is the answer. I want this file trimmed to the cases that say something the others do not, without platform branches, so a failure points at one rule. The same pruning is going on in the neighbouring test files.

Today the file checks `renderSize` against a table. Besides unset, a good pair, zero, overflow and clamping, that table has "580x" and " 580x440", which both fall back to the 580×440 default. The file also has a `RenderInstant` test for the unset, offset and fractional-seconds cases, and an `otherBrowser` constant split on `__APPLE__` between "Safari" and "Firefox". A `PrepareForRender` test builds a store with a Berlin weekday schedule and expects "Tarrow – until 12:00, on schedule" at a Friday 09:00 instant.

I'll keep the size table to one case per rule. The default, a good value, a zero, an overflowing number and the two clamped sizes each stay. The missing-height and leading-space inputs go, because the zero and overflow rows already pin the fallback to the default. I'm dropping `RenderInstant` and the status-line test here. The status-line test needs the calendar and schedule machinery, and a failure there says little about rendering. I still need to look at whether the instant parsing and the "on schedule" status text are checked where they are built, rather than assume it. `otherBrowser` becomes plain "Firefox". The other files point to a Linux build: they use mount namespaces and XDG folders. If a macOS build exists, `PrepareForRender.FlagsFillTheStore` would need that branch again, so that is worth a look before I commit to it.

After the removals, `at` and `Calendar` may have no users left in this file. I should check the includes and helpers so none are left dangling, and so the build raises no unused warnings. The tests that remain must still pin the key behaviour: a zero or too-large dimension gives the default, a small height rises to 240, a wide width clamps to 2048, and flags count anywhere on the command line. The demonstration suggestions must still end in the example domains.